In the storage analyzer, the view-mode segments (list and space map) only switch the view when they are clicked. If a segment gets checked some other way, for example by keyboard or by an assistive tool's toggle action, the button shows as checked but the old view stays on screen. The view shown should always match the checked segment.

Today the `modes_` button group connects `QButtonGroup::idClicked` to `setViewMode`. A clicked signal fires only when the button is clicked, not when its checked state is set directly. When an accessibility client runs the button's toggle action, the segment becomes checked without a click, so the view never changes. The buttons sit in a group, so checking one unchecks the others. Using `idToggled` follows the checked state itself, however it was set. Because `idToggled` fires for both the segment that turns on and the one that turns off, the handler has to ignore the off notification and only call `setViewMode` when `on` is true. Otherwise the view would flip to the mode being left.

The same click-versus-state problem exists for toggles and frequency pickers in other screens. Those are handled alongside this, with signal blocking where values are shown programmatically. The existing mode-switching test should run twice, once choosing segments by mouse click and once through the accessible interface's `toggleAction`. Each pass should check that the right widget is visible and that the listed folders are still there.